Two calls on the TMS link can hang or run out of control. ConnectToServer to an unreachable host can block for a long time, when it should fail within seconds and let the retry loop move on. Receive has no bound on reply size, so a runaway or malformed reply can use up memory instead of failing. Both limits should be settable per link. There is also a threading gap: CloseSocket and SetReplyKey may be called from host callbacks or other threads while a call is in progress. They must not close the socket or change the cipher key under that call.

The header lets callers tune maxCommandBytes, receiveChunk and the debug file name through TmsLinkOptions. It sets no bound on how long the connect may take or how large a reply may grow. The implementation is being rewritten around a ReplyAssembler whose constructor takes maxReplyBytes, with 0 meaning no bound, and which reports Failed with an error. CWSocket also has a kDefaultConnectTimeout. So the natural place for both limits is TmsLinkOptions: a connectTimeout in std::chrono::milliseconds that defaults to the socket's constant, and a maxReplyBytes that defaults to 512 MiB (512 shifted left by 20). A default of 0 would keep today's unbounded behaviour. I would rather have a large finite cap, since replies run to tens of MB and 512 MiB leaves plenty of headroom. The header probably needs to include <chrono> and the socket header, and that needs checking.

The rest of the header change is contract. ConnectToServer's comment should say that a failed connect traces "CONN : %s", calls host.OnConnectFailed(), and leaves the socket closed on any failure. CloseSocket is reachable from an ILineHost callback in the middle of a call, for example RecoverFromTMSError. The Impl keeps a callOwner thread id and a timed call mutex, so I can see two hazards. A re-entrant call would deadlock, and a call from another thread would pull the socket out from under the call. The comment should state that it waits for a call in progress on another thread, at most that call's reply time-out, before closing. SetReplyKey follows the same rule for the key. I am also reformatting the access specifiers and wrapping one long comment, which changes no behaviour.

Tests should pin down several things. A connect to a blackholed address must fail near connectTimeout and call OnConnectFailed. A reply over maxReplyBytes must fail rather than grow, and a bound of 0 must not cap. CloseSocket from inside a callback must not deadlock. CloseSocket from another thread must wait for the call to finish.